When a thumbnail record's szFileName array is completely filled, with no terminating NUL, the movie helpers read on past the end of the array into the fields that follow it. Those bytes are then taken as part of the path. A path read from a record must stop at its first NUL or at the end of the array, whichever comes first. Paths that callers pass as plain NUL-terminated strings should keep working as before.

At present NativePath, ReadFileStart and TMMovieFile::Open all take a bare const WCHAR*. Each one treats the argument as NUL-terminated. The grab code and the AVI code hand them record.szFileName directly. A record whose name fills the whole array therefore has no terminator inside it, and the scan carries on into the next members, such as llTime. The cause is that a pointer carries no length. I want these functions to take a std::u16string_view instead, so that the length travels with the text. Copying the name into a terminated buffer at each call site would also work, but it would repeat the work everywhere and still leave the pointer-based functions easy to misuse.

I need two ways to build the view. A record view finds the first u'\0' inside szFileName and uses the full array length if there is none. A caller view turns a NUL-terminated pointer into a view and maps null to empty. NativePath then rejects an empty view where it now rejects null, and FString has to accept the view. The call sites also change: RunGrab, IsExistingFile, GetAVIMediaData, the AVI open and save paths, GetMediaFileType and GetPlayTotalSec. The test should fill szFileName entirely with one letter and set llTime to bytes that would read as other letters. It should then expect the browser grab to return -1 and the plain grab to return AVERROR(ENAMETOOLONG).